A release build with GCC 12 trips over how the test helpers produce display names. These are a fake X display server's local ":N" and TCP "localhost:N" names, and an external server's ":N" name. The compiler's optimiser reports an overlapping copy in the string concatenation. The names must stay exactly as they are, and the release build should compile cleanly.

Right now `Display()` and `TcpDisplay()` in the fake display server return a string literal concatenated with `std::to_string(mNumber)` in a single expression. The external server's `Display()` does the same. GCC 12's release optimiser inlines `operator+` on a literal and a temporary and then warns about a possibly overlapping copy, which is a known false positive. It still breaks a build that treats warnings as errors. Suppressing the warning with a pragma around these helpers is possible, but it hides real reports elsewhere. Building the string step by step avoids the pattern entirely: start from the host, append ':', then append the number.

For the fake server, both names differ only in the host prefix, so I'll route them through one private helper that takes the host, with an empty host for the local form. The external server's single `Display()` gets the same step-by-step form inline. The outputs must not change. A test should check that `Display()` yields ":N" and `TcpDisplay()` yields "localhost:N" for the server's `Number()`, and ideally that a clean release build with GCC 12 produces no warnings.